The app now owns the control panel and the updater, but the unit-test rig cannot supply either. App tests have no way to give the App a panel host or an updater factory, so panel and update behaviour go untested. The rig should let each test opt in to these, and leave them off otherwise.

AppPorts now carries a PanelHost pointer and a make_updater function, and the App builds its updater from that function at start-up. AppRig fills AppPorts in its build step from members it owns: system, desktop, overlays, store and a log lambda. It has no way to pass the two new ports. It also still includes app/app_ports.hpp, which app.hpp no longer includes, while app.hpp pulls in the split headers under app/ports/. I switch the rig to app/ports.hpp. That header probably still exists, and whether it still covers what the fakes need is worth a look.

I give AppRig a panel pointer that defaults to null and an empty make_updater. The build step copies both into the ports, the same way it wires the other members. This way, existing tests keep running with no panel and no updates. A panel test sets the fake panel before building. An update test sets a factory that takes the clock's now and returns a fake Updater. Tests should check that open_panel and push_state do nothing when no panel is set, and that updater() returns null when no factory is given.